The four places where a pulled card leaves a database cut short are written out only inside the DamagedRowTest cut-short test. Other tests that want to damage databases the same way cannot use them without copying the list. Make these cut points and the act of cutting at one shared test helpers, so every test truncates at identical, well-described points.

Right now the cut-short test declares its own local struct array `cuts`, with a name and an `at(bytes, page)` function for each of four cuts. For each database it reads the file size and `PageSize`, asserts the file has at least two pages, and calls `CutShort(db, cut.at(bytes, page))`. I want that table in the helper file beside `CutShort`, as a `CutPoint` type with `where` and `at`, and a `kCutPoints[4]` array declared extern in the header. I also want a `CutShortAt(dbPath, cut)` that works out the page size and file size itself. I'll rename the first entry to "in its second page", because it then matches the header comment.

`CutShortAt` should return false when `PageSize` yields 0, so it never divides by zero in the half-way cut. The test keeps its two-page assertion, because the last-page cuts need it. The test's loop changes to iterate `kCutPoints` and trace `cut.where`. It should still cut both the pdb and the first sdb at each point and expect the card to be refused, exactly as before.